The form core's public and protected calls all take control names as plain strings: userTextEdited, userClicked, text, visible, checked, setText, select, focus, trackResults and the Check's box. A misspelt name, or a control of the wrong kind, only shows up at run time as a logic_error, or not at all. Examples are selecting something that is not an option, or setting a button's caption. I want these calls to take the typed control ids the layout already defines, so such mistakes fail to compile. Tools that really do start from a name, such as recorded events or a fuzzer, still need a way to reach a control by its name.

Today FormCore keys everything by std::string. The event entry points (userTextEdited, userClicked, userEndedEdit, userEditFinished), the queries (text, visible, checked, dimmed) and the sheet-side setters (setText, setVisible, show, hide, select, focus) all take a name and look it up through state(). Kind checks happen late. select's body throws "is not an option" at run time, and trackResults throws when a field is neither a label nor a text box. setText accepts any control, including buttons and options, whose captions really belong to the layout.

The layout already has typed ids: ui::TextBox, ui::Label, ui::Option, ui::OptionArray with member(), and ui::MemberId<Kind::Label> for caption arrays. ui::Ref looks like the common handle that any of these converts to, and it gives back name(). For calls that accept any kind of control, I'll take ui::Ref. That covers visible, checked, text, dimmed, the user events, setVisible and focus. Internally these just call state(control.name()), so the lookup logic stays where it is.

Where the kind matters, I want overloads that are narrow. setText gets three overloads: TextBox, Label, and MemberId<Label>. Buttons and options then no longer compile, and the comment says their captions come from the layout. select takes a ui::Option. The old string bodies move to private setTextOf and selectNamed. select keeps its run-time option check, since a name can still reach it from inside. I'd rather not template setText on Kind. Explicit overloads read plainly, and they keep MemberId's name() and TextBox's .name member apart without extra traits. trackResults turns into an initializer_list of ui::Ref. It keeps its label-or-text-box check, because Ref erases the kind, and the error text now builds from field.name().

Check::box changes from a string, where empty meant "no control", to std::optional<ui::Ref> defaulting to nullopt. passes() then tests the optional rather than empty(). refused() does the same for Refusal::box, which probably needs the same optional type wherever Refusal is declared. That needs a look. Any sheet that fills in Check with a string literal has to move to a typed id.

Tools and tests that start from outside names still need a way in. I'll add a const control(name) that returns *state(name).desc. It throws std::logic_error for an unknown name, as state() does, and the result is presumably a ui::Control that converts to ui::Ref. That keeps string lookup in one visible spot rather than in every call.

Every caller has to change: every sheet, and the tests. In the column and anchorage tests, the member helpers built names with ui::memberName. Now they return array.member(index), typed as ui::Option, and caption returns MemberId<Label>. Mixed loops turn into std::initializer_list<ui::Ref>, and the failure output streams name(). The type helper takes ui::TextBox. Tests should still pin down start-up visibility and checked state through typed ids. They should also check that trackResults rejects a non-result field, that a failing Check focuses its box, and that a Check without a box focuses nothing. Finally, control() should throw on an unknown name.